Several test sources no longer match the project's formatting style. Continuation lines are lined up under opening parentheses, the chained ternary in the colour helper is aligned in a way the formatter no longer produces, trailing comments are padded with extra spaces, and a couple of statements run past the line length. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check complain. The test files should be brought into line with the current style, so that formatting them changes nothing. What the tests check and how they behave must stay exactly as it is.

The procedure viewer tests are correct but laid out in an older style. In the `colours` helper the nested ternary that maps a fragment's foreground `QColor` to 'r', 'b', 'g' or a space has each `:` branch pushed out under the first comparison. The legend assertion's expected string sits under the open parenthesis of `EXPECT_EQ`. The two `colours(text, ...)` checks carry trailing comments padded into a column. In the sideways-scroll test the `textX` line, and in the save test the `std::filesystem::permissions` call, are single lines that run past the line length.

The cause is that these files were formatted under different settings from the ones the project now uses. Probably the current configuration drops alignment after an open bracket in favour of a plain continuation indent, puts one space before a trailing comment, and sorts includes; the neighbouring test files fit the same pattern. In one of them the `support/golden.h` and `support/test_scratch_dir.h` includes are out of order, and continuation lines throughout still align under brackets. I'd like to confirm the exact options in the formatter configuration rather than assume them. Either way, the aim is that the formatter, run over these files, leaves them alone.

I'll let the formatter produce the new layout rather than re-indent by hand. A hand edit would only drift from the tool again on the next run. Changing the configuration to keep the old alignment is not an option either, because the rest of the code is meant to follow the current style. So the work is purely whitespace and line breaks: the long `textX` expression breaks after `=`, the permissions call breaks after its opening parenthesis, ternary branches take a continuation indent with their `?` still aligned, and trailing comments get one space.

The places to be careful are string literals and anything whose meaning depends on exact characters. The legend text under `lbl_Legend` is compared character for character, so only the indentation before it may move, never its contents. The same goes for the rich-text form in the viewer test of the other file, which is split into adjacent literals. The raw JSON literals in the generate tests must come through intact too, and the formatter won't reflow inside them. Reordering includes is fine only if no header depends on being included before another. `support/golden.h` and `support/test_scratch_dir.h` should be independent, but I'll check that they still compile in sorted order. The `#ifndef _WIN32` block and the `geteuid` check keep their logic; only the line breaks inside them move.

Other test files get the same treatment in the same pass: the create tests, the CLI generate tests and the grid tests. They have the same bracket alignment and padded trailing comments. Doing them together keeps later changes free of formatting noise.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That covers the colour strings for visible and out-of-sight lines, the legend text, the column-zero offset while scrolling, the save into a locked folder, and the field overflow lists. The other thing to pin down is that running the formatter over these files afterwards produces no changes. A format check in the build would keep them from drifting again.